An attribute import only drops rows whose tag repeats an earlier kept row of the same file. It ignores tags already in the table, even though an import that keeps nothing leaves the table as it is. Duplicate detection should follow what the table actually holds when each row is read.

Right now RowsToImport keeps server rows whose server exactly matches one of the configured names. It keeps an attribute row when no earlier kept row of the file has its tag, compared without case. The table's existing contents never enter the check. That is correct only if an import always replaces the table. But an import that keeps no rows leaves the table untouched, and once any row is kept the table's rows are replaced. So the right comparison set changes partway through. Until the first row is kept, an attribute row has to be tested against the table as it was before the import. From then on it is tested against the rows kept since.

I am passing the current rows in as a `table` parameter that defaults to empty. With no table, callers get exactly the old behaviour. The callers that run a real import probably need to pass the current rows, and that still needs a look. `dropped` keeps counting every row not kept.

Tests should pin down three things. An attribute row whose tag is in the table is dropped when no row has been kept yet. The same tag is accepted after an earlier row has been kept. And a case-only difference from a table tag still drops the row.